The HTTP exchange tests take too long when an exchange is meant to stall, because the guard waits 10 seconds before reporting "no end". The Content-Length-over-limit case also sends the full body, so it does not really prove that the failure comes from the head alone. I want a shorter guard and a case that shows this clearly.

In the test helper, run starts the exchange on an io context, and io.run_for gives it 10 seconds. If no result arrives by then, the outcome reads "no end". That bound is generous, and any test that expects a stall waits the full time. Halving it to 5 seconds still leaves plenty of room for a local in-process exchange, so I change both the run_for call and the comment above it, keeping the two in agreement.

The ContentLengthAgainstLimit "over" script declares Content-Length: 11 against a limit of 10. It also sends the 11 body bytes and leaves the stream open. With the bytes present, an exchange that read the body first and only then checked the limit could still end and report controller_failed, so the test cannot tell the two behaviours apart. If I send only the head and keep close_after_answer false, the exchange can only finish by rejecting on the header. An implementation that waits for the body would hit the guard and produce "no end" instead. The expected text stays "controller_failed", and I reword the comment to match.